The CLI turns system error codes into text with the POSIX strerror_r, so this file builds only where that call exists. Error messages should come from the project's portable system-message facility, showing one clean line per error and still saying something when no text is known.

Right now errorText calls ::strerror_r into a 256-byte stack buffer and returns the result as a std::string, and <cstring> is included only for that. The call ties this file to POSIX. Its return type also differs by platform, and the code quietly relies on the GNU form that returns a char*. The project has a platform/system_messages.h header whose systemMessageText takes a std::uint32_t code and returns an optional string. I'll route errorText through it instead of adding #ifdef branches here. That keeps the platform detail in one place.

Some platforms give message text that spans several lines or ends in a line break. So I'll move errorText below firstLine and take only the first line, widening firstLine's comment so it no longer talks only about defect lists. When no text comes back, the fallback is "error " plus the code. The int code is cast to std::uint32_t. A test should check that a known code gives one line with no line break, and that an unknown code falls back to "error N".